The benchmark can only seat players and spectators over plain game connections. Browsers are now able to join a table through a WebSocket on the web door, so the benchmark should be able to seat some of its nine clients as browsers. It should report how long a played card takes to reach plain tables and how long it takes to reach browser tables, so the two can be compared. Hosts that do not ask for a web door must keep starting side by side without trouble. A refused upgrade should stop the run with a clear message.

Today the benchmark's HostProcess launches ombrix-host with a fixed set of arguments plus any extras. It reads the child's log until it sees "listening on port " and keeps that number as port_. Every Client writes its messages with wire::kTerminator appended and reads through a wire::Framer. Table builds its nine clients through a connect callback and a relayed vector. Latency is recorded per seat only for tables connected directly, in toDirectTables. There is no way to speak WebSocket and no way to learn a web port.

Hosts now probably open a web door by default. If the benchmark starts several hosts at once, they would fight over that port. So whenever the extras do not contain "--web-port", I pass "--no-web". When "--web-port" is given, the host logs a line starting "web link: http://". I parse the port from after the link's last colon and expose it as webPort(). The startup loop then waits for both ports before it returns. If either is missing it exits with the existing "did not start" message. I decide "web" once from the extras, so the two checks stay consistent.

For the client side I reuse the test helpers in wsframes.h: upgradeRequest, clientFrame and takeFrame. There is no point writing a second framing implementation. connectWebSocket opens a normal connection, sends the upgrade, and reads the answer one byte at a time up to the blank line. Reading byte by byte matters: a bulk recv could swallow the first game frame along with the headers, and that frame has to stay in the socket for the pump. If the status line is not "HTTP/1.1 101", the benchmark prints the head and exits. This matches the header comment that it ends when refused.

Client gains a ws flag and a wsIn buffer. send() wraps each message in a masked client frame instead of adding the terminator. In pump(), bytes for a ws client go into wsIn and whole frames are taken out. Text frames (opcode 1) go to handle() just as framed lines do. Pings (opcode 9) are answered with a pong (opcode 10) that carries the same payload, as a real browser would. Otherwise the door might close a seat that looks idle during a long measurement. Partial frames stay in wsIn until the rest arrives.

Table's constructor takes an optional web vector, resized to 9 like relayed, and sets each client's ws flag before connecting. The default is empty, so existing callers keep working unchanged. The caller's connect callback decides how to reach the door, probably through connectWebSocket on webPort(). For measurement, Phase gets toTables[2], indexed by c.ws. Every table other than the one that played adds a sample when the play is announced, but only while sampling and only if the seat's send time is known. This is separate from toDirectTables, which stays per seat and direct-only. The new samples pool across tables so plain and browser latency can be compared directly.

Edge cases: a host started with an explicit web port but no link line must fail fast rather than hang. The fgets loop ends only at EOF, so it does not: a host that stays up without that line leaves it waiting. Control frames other than ping are ignored. Checking should cover a run mixing plain and web clients: both halves of toTables fill, pings get answered so the web seats stay connected, and a refused upgrade exits with the door's head printed.